Consolidating always writes the combined log to the program directory, always leaves compacted day files beside the day logs, and always takes the settings file's load range. A run is wanted that writes elsewhere, leaves the Log folder untouched, and takes its own range.

Today `readForCombining` compacts a day that is due and always writes the sealed result to the compacted file beside it, then reports that file as the source. `Consolidation::run` recognises a compacted day only because its source differs from `entry.folder / entry.fileName`. If I let a run compact in memory without writing, the source stays the day file and that path comparison would silently drop the day from `compactedDays`. So I carry an explicit compacted marker in `DayFileBytes`, set on every compacted path. I also pass the third flag in those initialisers, always false here, and still need to check what the other callers set it to. `run` then tests that marker instead of comparing paths. `CompactionSettings` gets `writeCompacted`, fed from the new options. When writing is off I return the compacted bytes with `dayFile` as the source and write nothing.

An up-to-date compacted file is still read when writing is off, since reading it changes nothing on disk. The `runtime_error` fallback keeps copying the day as it is. Tests should pin down four things. With writing off, no compacted file appears, yet the bytes are compacted, the day counts in `compactedDays`, and the source is the day file. The combined log lands at the given path. The `allRecords` and `lastDays` overrides replace the settings file's values.